Readers of text and XML property lists gather every dictionary entry into a flat list and only merge repeated keys once the dictionary closes. Input that repeats the same few keys over and over can therefore make memory and work grow with the number of entries read, not with the keys actually kept, and each repeat is charged against the entry budget as well. Repeats should be merged as they arrive, so that cost follows the distinct keys. The result must still match setting the entries one by one: a repeated key keeps its last value at the place of its first.

Today both parsers push each key and value onto a std::vector and hand it to Value::dictionaryWithEntries at the end, which calls DictionaryStorage::adopt with keysMayRepeat set. That gives the right result. The trouble is that the vector holds every entry ever read, and the budget's spendEntry is charged for every key, repeats included. A flood of one key keeps growing the vector until the budget runs out, even though the dictionary being built stays tiny.

I want a builder type declared next to DictionaryStorage, holding the entries, a TextIndex over the merged prefix, and a count of how many entries are already indexed. Its add appends the entry, and once a batch of entries is pending it merges them into the index. A repeat moves its value onto the first occurrence and drops the later entry, so the builder never holds much more than the distinct keys plus one batch. I'm not checking each add against the index. Batching lets me hash a whole run of keys first and prefetch the index slots a few places ahead, and for small dictionaries it means no index is built at all: if no batch ever filled up, Value::dictionary(DictionaryBuilder&&) just falls back to dictionaryWithEntries. Otherwise it merges what is still pending and moves the entries in. It also hands the index over when the size is above kIndexedAbove, so the index isn't built a second time. The builder is taken out of the argument and the argument is reset to an empty builder. size() tells the parsers how many entries are held right now.

The parsers then charge spendEntry only when size() equals the most entries this dictionary has ever held, so repeats that get merged away are not counted again. I'll check that this accounting matches the budget's intent. Tests should compare the builder against repeated set calls across these cases: empty, small, a single key, no repeats, repeats spanning batches, and one new key per batch. They should check the key order, the last value kept, and that size() never exceeds the distinct keys plus 256.